The program can only run until the user quits, so automated or smoke runs have no way to end on their own. Users want an option that stops the program after a given number of presented frames, while the default still runs to the end. Separately, the data-folder lookup lives with option parsing but should be usable on its own, away from option parsing.

The options header currently mixes two jobs. ProgramOptions holds flags such as headless, scale, vsync, mute, audioLatencyMs and fps. Beside it, findDataRoot resolves the folder holding data/: the --data folder first (either data/ itself or the folder holding it), then the working directory, then the program's folder. I move that lookup into a dedicated runtime/program/DataSearch.h, which the header now includes instead of filesystem and optional. The dataDir comment then points at dataSearchFolders() instead of spelling out the order itself. Callers of findDataRoot and its tests probably need updating to the new header and name.

I add an int frames field that defaults to 0, meaning run to the end. parseOptions has to accept the new option and reject bad values; whether negatives are refused still needs deciding. The main loop has to count presented frames and stop once the count reaches the limit, in headless mode too. Tests should check that frames stays 0 when the option is absent, that a positive value parses, and that malformed input gives a parse error.